Today, every time the app starts it asks the keyring whether it holds a recovery key that was never shown. People who never turned on backup still wait on the keyring. The app should ask only when the journal says a key may be waiting there. Journals created before this change should still be checked once.

Right now the journal keeps nothing about whether the keyring might hold a recovery key that was never shown. Because of that, a start has to ask the keyring every time, so someone without backup still waits on it. I want app_state to record this. The migrator gets a new step, v6-unshown-key-mark, which adds a nullable unshown_key_starts column. On a new journal it stays NULL, meaning nothing is kept and the keyring is never asked. For existing journals I set it to 0, because a journal written before the column existed may have a key left in the keyring, and its next start should look once.

JournalStore needs functions to read and write this mark. The engine's start logic has to treat an unreadable mark as "look". A start that finds nothing must clear the mark. Tests should cover these cases:
- the column list and the migration identifiers;
- an upgraded journal reading 0 while an in-memory one reads nullopt;
- a fresh install never calling the keyring.